Each test fixture clears global program state by hand, and each one clears a different subset. The Preview fixture resets image state, paint settings, noise, FilterBusy and FilterId, while neighbouring fixtures skip some of these. State can therefore leak from one test into the next. Tests should start from, and leave behind, one fully reset program state, defined in a single place.

At present the Preview fixture's SetUp and TearDown each call ResetImageState, ResetPaintSettings and ResetNoise, then set FilterBusy to kFilterIdle and FilterId to FILTER_NONE. Other fixtures copy this sequence with small differences. TargetRule leaves out noise. NoiseFilters resets only noise plus FilterBusy. Brush tests add ResetStampMode, and the dialog tests add shell state, CurrentPath and DialogBuildState. Whenever a new global appears, every list needs updating, and some get missed. I'll call one ResetProgramState from shell/ProgramState.h in both SetUp and TearDown. It should cover everything these lists covered between them. Its contents still need a check against each fixture's old list, FilterId especially.

In TearDown I keep clearing the filter message pump before the reset, as it is done now. The shared support header is moving to a support/ directory, so the include path changes to match. After the change, Preview's own setup still runs after the reset: it builds random work and undo buffers in ImageBoxTable[1]. The existing Preview tests should pass unchanged. That confirms the single reset leaves state at least as clean as the hand-written one did.